Nothing tests what the decoder does when a block's low-distance table is the plain code: every low value has length 4 and there is no repeat symbol. The fast loop treats that case specially, so a later block that brings back a coded low-distance table has to make it switch back to reading low bits as a symbol. A slip there would corrupt distances in the second block without anyone noticing. I want a test that goes from the plain code to a coded table, covers every distance slot, and passes with the fast loop both enabled and disabled.

The flat test writer cannot produce the plain low-distance code. Its table header gives every low-distance symbol flatLowBits, including the last one, which is the repeat symbol. Every match's low nibble is also written at flatLowBits width. So each stream the tests build has a coded low-distance table, and the plain-code path is never exercised. As I understand the fast loop, it spots the plain code and reads the four low bits in the same read as the rest of the distance's extra bits. That state has to be dropped when the next block's header brings back a real table.

The writer needs a low-bit width I can set, with a default of flatLowBits so current tests stay the same. When it is 4, tables() gives the low-value symbols length 4 and the final repeat symbol length 0, and the match writer puts the low bits at that width. Any other value keeps the present layout. I would rather add this knob than write a one-off stream by hand, because the new test then uses the same literal, newMatch and endBlock helpers as the rest of the file.

The test writes a plain-code block first, then endBlock and a fresh header with flatLowBits. Only the first pass fills the window with bytes that differ at every distance, so a wrong distance shows up as wrong output. For each slot it matches at base+1, somewhere mid-span, and base+span. The length in the model includes the bonus for distances at or above lzLongDistance1 and lzLongDistance2, and a literal after each match marks where it ends. The run helper on the fixture fixes one loop, so I build an LzDecoder directly and call setFastLoopEnabled with true and then false. I check the size with ASSERT and then the bytes, labelling each failure with the loop it came from.